On today's high-resolution screens the viewer's window opens at its fixed 640×480 or 800×600 pixels and looks tiny. Above 800 pixels of screen width it gets a frame; otherwise it opens frameless and covers the screen. The window should be shown at a whole-number multiple of its size that fits the screen. The multiple should follow the MUNDORA_SCALE environment variable, or a setting, when either is given. The program itself should keep working in its original pixel size.

Right now InitInstance decides `framed` only from ScreenWidth() > 800 and hands CreateMainWindow a WindowOptions at 1x. A 1920- or 4K-wide screen therefore gets a small framed window. I don't want to enlarge clientWidth/clientHeight, because hit tests, files and the tests all assume 800 × 600 or 640 × 480. So I give WindowOptions a separate `scale`: the window draws each pixel as a block and divides pointer positions back.

The choice belongs in a pure ChooseWindowScale that takes ScreenScaleFacts, the client size, options.windowScale and getenv("MUNDORA_SCALE"). That keeps it unit-testable, unlike reading the screen inline. Precedence is:
- an environment value of 1, 2 or 3 wins;
- otherwise a setting of 1..3 applies;
- otherwise the largest factor whose window with its frame fits the available area, at least the rounded device pixel ratio when that fits.

An invalid MUNDORA_SCALE produces a note, which I print to stderr. `framed` now comes from the choice, keeping 0 when the window covers the whole screen. Tests should pin down the precedence, the fitting on small screens, and that clicks at 3x reach the same buttons.